When the path being written is a named pipe that nobody is reading, writing to it, whether appending or replacing, waits forever and hangs the program. For example, a history file that is really a pipe holds the start. These writes should fail promptly with an error instead.

Today append_file opens its path with O_WRONLY, O_APPEND and O_CREAT. Opening a FIFO for writing with no reader blocks inside open, so the call never returns. The fix is to open with O_NONBLOCK as well. For a FIFO without a reader, that makes open fail at once with an errno, which cannot_write already turns into a failed result. Once the descriptor exists, I clear O_NONBLOCK again with fcntl. Otherwise writes to a pipe that does have a reader, or to a slow device, could return EAGAIN partway, and write_all would report a spurious failure instead of simply waiting for the reader. I still need to check that replace_file takes the same non-blocking path when it finds a non-regular file. Devices are written directly there, so a FIFO likely reaches the same kind of open.

FormCreate currently empties the history with fopen "wb", which would block the same way. It should call replace_file with empty bytes and ignore a failure, leaving an unemptiable history as it is. The test makes a FIFO with mkfifo, after removing any leftover. It expects both append_file and replace_file to return not ok instead of hanging, then cleans up.